Forms can first appear partly off the screen or larger than it. A sizeable one that opens maximised then comes back from maximised beyond the screen's edges. Showing a minimised form leaves it minimised, and the pointer can still find a minimised window. A form of the default position is placed by our code instead of by the window manager. A form centred over another stays put when that window moves or changes size. On a kiosk with no window manager, nothing makes a maximised window fill the screen. Each form should open inside the screen's area for windows and behave as users expect.

Today ApplyPosition runs once, guarded by FPositioned, and centres through a local lambda or leaves the designed bounds alone. Nothing relates the result to the screen. VisibleChanged makes the handle first and only then positions the form, so the window is created before it has its place. A maximised window never learns a sane normal rectangle to come back to. SetWindowState simply overwrites FWindowState. A minimised form therefore has no memory of whether it was normal or maximised, and Show() does not undo minimisation at all. PeerWindowMoved also cannot tell a move made by the window system from one our own code caused.

The core of the fix is one clamping rule that I can test on its own: a free function, KeepWithinArea(window, area, shrink). With shrink, it first limits the width and height to the area's size, never below zero. It then moves the rectangle inside, and where the window is still larger than the area, it puts the left and top edges on the area's. I want that rule as a plain function rather than buried in ApplyPosition, because the edge cases are fiddly. One is an empty area, as when no monitor output is active. There the window must still never land at a negative place: it ends at 0,0, and with shrink it becomes empty. Only sizeable styles (bsSizeable, bsSizeToolWin) shrink. A fixed-border window keeps its size and is moved into the corner.

The area itself should be the work area, meaning the screen less the desktop's panels, not Width()/Height(). So TScreen gains WorkAreaRect(), backed by the widgetset, and also WindowManaged(). Without a window manager, ShowPeer gives a maximised window the work area itself before showing it. For the default positions (poDefault, poDefaultPosOnly), I would rather let the window manager choose the spot the first time. Qt only hands placement to the manager for a window that code has not moved, so I track that with FAwaitingPlacement and FPlacedOnce. When a hidden window is shown again, I reapply its own rectangle, so that whatever the window system reported while it was hidden does not count.

Minimisation gets FRestoreState. It is recorded when the state becomes wsMinimized, and Unminimize() restores it. Show() calls Unminimize(), and the header notes that focusing the form or a control on it should bring it back too. TScreen::ControlAtScreen must skip minimised forms, since a minimised window is not where it stood.

Following a centre target needs a flag, FFollowsCentre, set when the form is first centred over another window. TScreen::FormBoundsChanged lets the other forms react through FollowCentreTarget, and TScreen is made a friend for that. Re-centring changes bounds, which calls back into FormBoundsChanged. So the loop must iterate a copy of FForms and check that each form is still listed. The follow should stop once the user moves the window. That is why PeerWindowMoved gains a fromWindowSystem flag, defaulting to true, which separates our own moves from the window system's. KeepClearOfMainMenu is probably about not opening over the main window's menu bar. I still need to check how it fits with the area clamp.

Tests should pin the clamping table: a fit, an overhang to the right and bottom, negative coordinates, an area larger and smaller with and without shrink, a panel above, and an empty area. They should cover a maximised 1400×1100 form that comes back as exactly the work area, and a fixed bsSingle form that is moved but not shrunk. They should also check that a default-position window does not have WA_Moved set. The existing ScreenForms test sets bounds explicitly, so it must switch those forms to poDesigned.